In board mode, a burn is waiting for the card to show up. On a busy Linux system, udev can report the board's own disk arriving only after the download has finished. Today that late notice starts the burn against the board's disk instead of the card. Such a late notice should be ignored, and the wait should continue until the card's real arrival.

Right now CBoardFlow::OnDeviceChange takes only the event code. It starts a burn run on the first arrival it sees while m_engine.WaitDevice() is set. The engine already keeps a list of the board's disk instances to leave out of the next discovery, but that list is never checked against arrivals, so a late udev notice for the board's own disk starts the run. The fix needs to know which appearance of a disk arrived. So the notice gets an instance field, the DISKSEQ value in DiskInstanceOf form, filled in by the udev monitor. OnDeviceChange then takes the whole DeviceNotice and checks the engine's leave-out list before it clears the wait. I'd rather do this than filter by device node, because the node name (/dev/sda) stays the same when the card appears.

If the instance is empty because the system doesn't say, the check must not match, and the old behaviour stays. The dialog's OnDeviceChange needs the same guard and has to pass the instance through its queue. A test should send one arrival with the board's own instance, then check that no run has started and the wait is still on. It should then send an arrival with a new instance and check that exactly one run starts.